The headless demo, the program that runs the launcher with nobody at the screen and presses one family's button (tavo-online-headless <family>, e.g. Rook or "Arden, Brisa"), is built on the main window being a Qt widget. The window now gets its controls from the build-time layout table and offers its own control interface, so the demo no longer builds. It should work again with the same usage and the same behaviour. It presses the named family's button, lists the real families when the name is unknown, and prints any message box instead of showing it. It fails when a box appears or when two minutes pass, so automated checks of the download flow keep working.

Today the demo forces QT_QPA_PLATFORM to offscreen with setenv. Inside the RunLauncher callback it finds buttons with findChildren<TStyledButton*>, skips BtExit, and compares trimmed captions case-insensitively. It clicks the match through a zero-delay QTimer. A timer polls activeModalWidget every 50 ms for a visible QMessageBox, prints its title and text with newlines flattened, records failure 1 and clicks its first button. A 120000 ms single-shot timer records 3, and an unknown family records 2 along with the list of families. Every failure path closes the form on the next turn of the loop.

None of that fits TFormMain any more. It is no longer a QWidget mixed with Ui_TFormMain. Its constructor takes no parent, and its controls are looked up by name from kFormMain. It exposes Close() and Visible() instead of close() and isVisible(). findChildren, timers parented to the form and form.close() are gone, so the demo has to speak the ui layer's interface and can drop its Qt includes.

To find the button I walk form.Controls() and dynamic_cast each entry to ui::TStyledButton, skipping BtExit. Captions are compared after trimming spaces, using a small case-insensitive comparison based on std::tolower over unsigned char. This is narrower than Qt's compare: it is ASCII-only, and it trims spaces but not tabs. That matches the captions as I expect them, but a non-ASCII family name would need a look. I call Click() directly. The request runs synchronously on the window's thread, and RequestUpdater already calls Close() after starting the updater, so deferring the click gains nothing.

Message boxes should not be polled for, because a request that runs synchronously would block the polling timer anyway. I register an answer with the ui layer's box hook instead. It prints "demo: title: text" with carriage returns turned into spaces and sets failure to 1, so no box is ever shown. Whether the ui layer's box text can also carry '\n' is worth checking. After a box the request leaves the window open, so if failure is set once Click returns, I close the form myself. Offscreen selection moves to the ui layer's preference call rather than setenv, which lets it fall back where no offscreen platform exists.

The time bound has the same blocking problem: a loop timer cannot fire while the request hangs the window thread. I start a detached std::thread that sleeps for two minutes, prints "no end within two minutes", flushes stderr and calls std::_Exit(3). _Exit skips destructors, which is what I want for a hung process, but the flush has to come first. The unknown-family path prints the collected families, sets 2 and calls form.Close() from inside the callback. Whether a direct Close() there ends the loop needs a look, since the runner's own test defers its close through a single-shot timer with a note about closes before the loop runs. The exit code stays failure if it is set, otherwise RunLauncher's code.

The build rules for this program probably need their Qt dependency reviewed. A test should pin down several paths. An unknown family should exit with 2 and list quoted captions without EXIT. A case-differing caption such as "rook" should still match. A failing request should print one "demo:" line for its box and exit with 1. A clean run should return the launcher's own code.